The engine-backed tests each carry their own copy of the same helper. It runs a script in a web page, waits for the callback, fails the test on timeout, and returns the value. The editor preview tests have a file-local `evaluate`, and another engine fixture has an `Evaluate` member with the same body. These copies can drift apart, and every new engine test is tempted to paste another one. There should be one shared way, available to all engine tests, to run a script in a page and wait for its result, with the same timeout behaviour as today.

Right now the editor preview test file defines `evaluate(QWebEnginePage*, const QString&)` in its anonymous namespace. It calls `runJavaScript` with a lambda that stores the value and sets a `done` flag. Then it waits with `ASSERT_EVENTUALLY(done, kLoadTimeout)` inside an immediately invoked lambda, because the gtest ASSERT macros need a void-returning function. Last, it returns the stored QVariant. Another fixture's protected `Evaluate` member repeats this almost line for line, using its own `kLoadTimeout`. The logic is identical; only the owner differs.

The natural home for one shared copy is the engine test support code, since both users already work with QWebEnginePage under the real engine. I'll add a free function `RunScript(QWebEnginePage*, const QString&, int timeoutMs = 20000)` there. The header only needs forward declarations of QVariant and QWebEnginePage. The implementation pulls in Eventually.h, QVariant and QWebEnginePage. A free function rather than a method on EngineTest matters because the preview tests use plain `TEST` with an `EngineApp` struct, not the fixture, so a member would not reach them. The default of 20000 matches the preview file's `kLoadTimeout`. The timeout stays a parameter, so the other fixture can keep passing its own `kLoadTimeout`. I'll keep its `Evaluate` as a one-line forwarder so its many call sites stay as they are. The preview tests call `RunScript` directly, relying on the default timeout.

For edge cases, the wait still uses the void lambda trick. A timeout therefore records a fatal failure and returns from the lambda only, not from the caller, and the function then returns an invalid QVariant. That is the same as today, so comparisons such as `toString() == text` simply come out false. Inside the `shows` predicate polled by `ASSERT_EVENTUALLY`, a nested timeout would record a failure. That behaviour is also unchanged. The callback captures locals by reference, so it is safe only because we wait for it; a timed-out call could leave a dangling capture if the callback fired later. The old code had the same property, and I'll not make it worse.

Beyond the six call sites, the preview test file needs to include `support/EngineTest.h`, and its local helper goes away. `kLoadTimeout` stays in that file because it is still used by the caption and history waits. Separately, a Linux-only helper class in a text file store test that drops DAC override capabilities is being taken out along with its includes. I'll need to check that `ReadOnlyPlacesAreLeftAsTheyWere` no longer refers to it, or that it gets the behaviour some other way, so the build still links.

No new test is needed; this is a refactor. The existing engine tests pin the behaviour. The preview caption test still reads "Changed" from the heading. The history test still clicks the link, waits for "on the web", and sees the local fetch come back "refused". The other fixture's tests keep going through `Evaluate`. If all of these pass unchanged, the shared helper behaves the same as both copies did.